Text in the exported PDF does not line up with the painted page. Glyph advances are rounded to a 64th of a point, but a PDF reader places glyphs by the font's design widths, so long or kerned strings drift apart. PDF output should match the painter's text positions.

Today TextCache keeps one QRawFont per FontSpec, sized so that one font pixel is one point, and shapes each (font, text) string once. The advances come from that point-sized raw font, so they carry its rounding to a 64th of a point. A PDF reader lays glyphs out by the design widths, not by these rounded values. Over a line, and especially with kerned pairs such as "AVATAR" or "WAVE", the on-screen layout and the PDF rendering drift apart.

Rather than drop hinting or rescale the existing raw font, I give each Font a second QRawFont of the same face at 1000 pixels. I read advances from that and scale them back to points, which gives 1/64000 em steps and keeps the kerning. An advances(fontId, glyphs) helper keeps this out of make(), and its output is what gets stored for each shaped string. The PDF writer probably needs to emit matching widths, and that still needs a check. A test should draw kerned text in two faces and compare poppler's render of the page with the painter's render, allowing only a small share of inked cells to differ.